The content tool's build and check commands say nothing about the content audit. Ambiguity hits and unmet coverage limits are computed but never reported, and the coverage summary is never printed. So authors cannot see where the content falls short. Both commands should print open ambiguity hits and unmet coverage limits as warnings on stderr. Unless quiet, they should also print the audit notes and coverage summary on stdout. The check command should later be able to fail on these findings. For now it should only warn, while the content is brought up to standard.

Today the build/check path in main reports the compiled content and handles the answer-word check. For "check" it prints the line saying every answer word is in its cited verses or explained, then returns 0 unconditionally. The audit result in content->Stats.Audit (open hits, coverage findings, notes, a summary) is never shown. Nothing about ambiguity or coverage can affect the exit code.

I'll add a small ReportAudit helper in the anonymous namespace, next to Report. It prints each Open and each Coverage finding to stderr. When not quiet, it prints the Notes and audit.Summary() to stdout. Whether findings fail "check" is controlled by two constexpr switches, AmbiguityHitsFail and CoverageLimitsFail. Both start as false, so the content can be brought up to the limits before they gate anything. A command-line flag would be the obvious alternative, but it would let a default run quietly skip the gate. A compile-time switch keeps the policy in one place and can be flipped when the content is clean. While a switch is off, the line gets a "warning: " prefix. When it is on and we are checking, the bare finding text is printed, followed by a count line such as "sv-content: N ambiguity hits are open", and the helper returns false. For build it always returns true. The final return becomes ReportAudit(...) ? 0 : 1.

Edge cases: with empty Open and Coverage only the notes and summary print, and the exit code stays 0. Quiet mode suppresses notes and summary but still shows warnings. I still need to check that TAuditReport, f.Text() and Summary() exist in the audit header with these shapes, and update the usage comment. Tests should pin down three things. Check returns 0 with findings while both switches are false. Findings reach stderr with the "warning: " prefix. Quiet mode omits the summary.